The "Error Context" box joins its parts with semicolons. Phrases such as "The disk is full." and "There is no such table." keep their own full stops, so the box shows stray punctuation like "table.; ". The joined text should read cleanly, with no full stop inside any part.

`OfficeWords` maps a SQLite result to a plain phrase. It masks the result with 0xFF, so extended codes fall back to their primary code. Each phrase ends in a full stop, as do most of the detail strings given to `Fail` in the copy code, such as "There is no such table." and "Its directory is read-only.". These strings probably end up as parts of the context text, which joins them with "; ". That gives a period followed by a semicolon. I could strip trailing periods in the joiner instead. But then the strings would stay inconsistent and the joiner would silently edit text. It is cleaner to write each part as a fragment where it is made.

So every `OfficeWords` phrase loses its period, and so do the copy-path messages. "The file could not be copied (reason)." becomes "The file could not be copied: reason", since a bracketed sentence no longer fits. I still need to check whether any caller shows an `OfficeWords` phrase alone as a full sentence, because it would now lack its stop. The missing-table test should pin the exact context text, "Table C:\ZARNE\DATA\TITLEB; There is no such table; ", not just look for a substring.